The report's lifetime sentence should say "> 100 years" whenever the computed lifetime is unbounded, for example when an all-zero matrix does no damage. This must hold whether or not rainflow counting is enabled. The "no damage" lifetime value should also be defined once in the evaluation code and shared, so the report and the evaluation agree on it.

The lifetime-sentence test runs a table of cases. Each case has a lifetime value, the rainflow flag and the expected text. For example, 45.3 with rainflow gives "45 years" and 0.4 without it gives "0 years". The unbounded case is a raw `inf` tested only with rainflow set to true. The case with rainflow off is not tested, so a formatting path that handles infinity on only one branch could go unnoticed. Also, a bare infinity in the test says nothing about where that value comes from.

I plan to give the unbounded lifetime a single named definition in the evaluation lifetime header. The evaluation code would return it and the report would compare against it, so both agree. The test then includes that header and uses the named value for the rainflow case. It keeps a plain `inf` with rainflow off, so an infinite value on that path also gives "> 100 years" and not a number or "inf". I still need to check the non-rainflow formatting branch and change it if it does not already treat infinity that way.